The web server lets httplib choose a response's compression purely from what the client offers in Accept-Encoding, so it can answer with codings we do not want to serve. Every answer, whatever the method or route, should only use the codings we allow, or none.

The pre-routing handler in the WebServer constructor runs for every request before any route. Today it only refuses state-changing requests whose Origin does not match the expected origin. Later, httplib picks the content coding by reading the request's Accept-Encoding header, and nothing of ours sits in between. Rather than touching each route or trying to undo compression afterwards, I can trim that header once, at the start of the pre-routing handler, and the later pick follows. The handler gets the request as const, but it is httplib's own non-const object, so a const_cast is acceptable here. The call has to come before the changesState early return, or GET requests would skip it.

The trimming goes into a new answer_encoding header and source, which the build probably needs to list. It must cope with a missing header, q-values, mixed case and several comma-separated tokens. Tests should send various Accept-Encoding values and check that any Content-Encoding returned is an allowed one. They should also confirm that the cross-site refusal still behaves as before.